The test that checks a waiting poll does not block senders is too weak. It makes a single SetData call and times it, so it could pass by luck and never confirms the poll is still waiting while the sends happen. The test should push many sends during the wait and check both that they finish fast and that the poll has not returned.

Right now PollWaitDoesNotStallTheSenders waits for the local welcome message and then calls rig.server.SetData once with a single double. It then checks that the elapsed time is under kOscMaxPollTimeoutMs / 2. One call is a thin sample. If the lock is only held some of the time, or the poll has not reached its blocking wait yet, that one send can slip through quickly and the test proves nothing. The test also never confirms that the poll future is still pending when the timing is taken. If the poll had already returned, the send would be fast for the wrong reason.

I plan to send a thousand frames in a loop, each with a different value, and use ASSERT_TRUE so the first failed send stops the test. I will measure the whole batch in whole milliseconds against the same half-timeout bound. I will then check that poll.wait_for with a zero timeout is not ready, which proves the sends happened while the poll was still waiting. The existing /wake message from a separate Peer and the 10-second wait still finish the poll afterwards.